Every call to the driver-bus check initializes COM, even when the bus is healthy and nothing needs repairing. In the long-running resident process this keeps COM's libraries loaded for as long as it runs. COM should be started only when a repair might actually be prompted.

Right now DravikCDBizApplicate::CheckDriverBus always builds a ComScope before it forwards to the free ::CheckDriverBus with the context and the prompt flag. So COM comes up on every query, including the common case where the bus is fine. In the resident this pins the COM libraries in memory for the whole lifetime of the process, which is the cost I want to avoid.

My plan is to build the context once and first call ::CheckDriverBus with prompt false, without COM. If that reports healthy, or if the caller did not ask for a prompt, I return the result straight away. Only when the bus is unhealthy and a prompt is wanted do I open ComScope and call again with true. The price is a second query of the library on the repair path. I am assuming the non-prompting call needs no COM, which I still need to check in the library. I am also assuming it is purely a query with no side effects, so calling it twice changes nothing. A test should confirm that a healthy bus never initializes COM, that prompt false never does either, and that an unhealthy bus with prompt true still reaches the repair path.